The verify command, which checks a numbered Markdown document against its exported PDF, can be misled by text that only looks like one of our page-number lines. Examples are body text such as "2/3 water", the browser's own footer ("file:///... 3/4"), and typographic substitutions such as curly apostrophes and en dashes. A wrong match gives a false verdict, and `--fix` can then write wrong numbers into the document. Only our own number lines should count. Two other cases also need to be reported correctly: a sheet left blank after a page that overflows, and pages whose number is ahead of their position.

Verify reads the PDF's text per sheet and looks for each page's number line, such as " 2 / 3", to decide which sheet each page landed on. From that it reports spills, like "Page 2 runs over sheets 2-3", or agreement, and `--fix` rewrites the numbers to match the sheets. The existing fixtures cover the clean cases: fits, paren, japanese, spill and spill-fixed. None of them contains text that resembles a number line without being one, so I can't yet say how forgiving the matcher is. The new cases will show it.

I think there are three ways a false match can arise. Ordinary prose can contain a fraction, as in "2/3 water" or a paragraph that is just "2/3", and it should never count as page 2's " 2 / 3". The browser's print footer puts its own "3/4" after a file URL on the same sheet, so a check for "contains 3/4" would place page 3 on sheet 3 when it is really on sheet 4. The third comes from our text anchors rather than the numbers: "Writer's notes -- draft" prints as "Writer’s notes – draft". Comparing that text byte for byte misses it, although the page is fine. I want to keep the number-line test strict, matched against the whole line in its exact spaced form. I'll fold typographic punctuation only where document text is compared. Loosening the number match, for example by ignoring spaces, is what lets the water and footer cases through, so I'm rejecting that. When a number line really does appear on two sheets, the tool shouldn't guess. It should report that the line is on both sheets and suggest exporting without the browser's header and footer. That finding kind and its wording go into the report module, and its test is updated to match.

Two layout cases need checking as well. In "blank", page 1 fills sheet 1 to its end and spills onto a sheet 2 with nothing on it. The report should say that sheet 2 is blank, that shortening the page by a line keeps it on one sheet, and that splitting it does not help. It should also report that page 2, on sheet 3, reads 2 while the PDF has 3 sheets and the total says 2. In "spill2-fixed", an earlier spill has already been fixed, so page 3 carries the number 4 and itself spills over sheets 4-5. The report has to phrase that as "Page 3 (numbered 4)" and still agree with the 6 sheets.

Fix has to use the same strict matching, or it will renumber the document from the footer's digits. For "water", the numbers are already right, so `--fix` must leave the file byte for byte unchanged and print only "Total 3 pages.". For "footer", it should report the spill of page 2 over sheets 2-3 and produce 1/4, 2/4 and 4/4. Page 3 becomes 4 because it sits on sheet 4, not because of the browser's 3/4 on sheet 3.

Outside this test file, the fixtures need adding to the test PDF folder: water, footer, smart, footer-fixed, blank and spill2-fixed, each as .md and .pdf. SetUp copies every listed name. The PDFs have to be real exports that contain the footer, the curly punctuation and the blank sheet, otherwise the cases prove nothing.

The tests should fix the exact stdout, stderr and exit code for each new pair in the ReportsAndExitCodes table, with a comment saying why the water, footer and smart cases must pass or fail as they do. A new FixTakesOnlyOurNumberLines test runs `--fix` on water and footer. It checks the output and that the expected NumberLine strings appear in order, searching onward from the previous find. For water it also checks that the document is unchanged.